The host can only pass the 16-entry settings vector, so it has no way to choose the solver's method options: step control, the starting and maximum Courant numbers, symmetric sweeps, the limiter and its threshold, and vortex far field. Let a longer settings vector carry these, with any option left out keeping the library's default.

Today settingsFromParameters overwrites every field of SolverSettings from the 16-entry vector except `method`, so MethodOptions keeps whatever it held before and the host cannot reach it. I want a separate routine that takes only the tail of a longer vector, as a span starting at entry 16, and fills MethodOptions from it in a fixed order. It resets the options to MethodOptions{} first, so an entry left out falls back to the library's method and does not keep a value from an earlier call. I keep this apart from settingsFromParameters so that the existing 16-entry path and its "except method" contract stay as they are. The switches arrive as doubles and are converted with static_cast<int>.

Validation goes in a matching checkMethodEntries. The switches must be 0 or 1, 0 < courantStart <= courantMax with both finite, the threshold must be finite and not negative, and more than seven entries are refused. If courantStart is absent, courantMax is absent too, so nothing is checked against the default start. The header declares the position constants. Tests should pin down that all seven entries are read, that the 16-entry call leaves the method alone, and that a short span resets the missing fields to the defaults.